The USB collector simulator carries bookkeeping that no test relies on any more: it keeps a copy of every report the station writes, counts polls, counts reads that come without a poll, and offers a way to force the next sequence byte. This makes the simulator harder to read and maintain than the behaviour it models requires. Strip the simulator back to what it needs to act as the collector. Pointer bytes, order answers, poll handling and the failure injection must behave exactly as they do today, so that the remaining tests keep passing.

Today `WritePort2` pads the input to a 64-byte report and appends it to `written_` before anything else. It then checks `failWrites_`. A report starting with four 0xFF bytes counts as a poll: it sets `pollPending_` and bumps `polls_`. `ReadPort2` counts a read as unpolled when no poll came first, then clears the flag. All of that state exists only to feed `reportsWritten()`, `polls()` and `readsWithoutPoll()`. `setNextSequence` writes `nextSeq_` from outside. The collector test is being reworked so it no longer reads `readsWithoutPoll()` or `polls()`, and its unpolled read goes away. These hooks then serve no purpose and only make the lock-protected paths longer.

I will drop the three accessors, `setNextSequence`, and the members `written_`, `pollPending_`, `polls_` and `readsWithoutPoll_`, from both the class declaration and the definitions. The poll branch in `WritePort2` collapses to an early `return true`. It keeps its place after the `failWrites_` check, so a forced write failure still swallows a poll exactly as before. `ReadPort2` loses its flag handling and goes straight to the `failReads_` check. `nextSeq_` stays because the sequence byte is still produced internally. Only the outside setter goes. I should still search the project for other callers of the removed methods, since any that remain would stop compiling.

While in the file, I want the byte building to read the way the protocol is written. `pointer()` produces three bytes: the block high byte, the block low byte, and the address modulo 16. In collectorOrderLocked, the 0x10/0x20 answer is `7F06`, the op, the number's high and low bytes, and a zero. Chaining `QByteArray` with `char` operands states each of these in one expression. I'd rather do that than keep filling an index or appending step by step. I need to make sure the trailing zero really ends up as a byte. Appending `char(0)` with `operator+` adds one byte, so the length stays as it was. `number_ >> 8` fits in a char because `number_` is a quint16.

A test should pin down that a poll still returns true and writes nothing into the order stream. The next read after a poll should give back the same report, with the same sequence byte, when nothing is new. `failReads` and `failWrites` should each fail exactly one call. The existing NumberAndPointers test should still see the same pointer bytes and the same `7F06` answer to 0x10 and 0x20 orders.